The skin preview's sample of the Print window is a hand-built imitation, not the program's real print dialog. It shows a fixed "PDF file" printer, its own size and layout, and checkboxes the real dialog may not have. A skin author who previews "PrintForm" therefore does not see what users will get. The preview should show the program's actual print dialog with the chosen skin applied, including its labels. That way a skin can be judged on the real window rather than on a mock-up that may have drifted from it.

Today BuildSampleWindow creates a plain TForm, calls ApplySkin and ApplySkinByName on it, and then, for "PrintForm", calls a local Print helper. That helper sets the title, sets a 260×233 client size, and places labels, two combos (a single "PDF file" printer, plus Portrait/Landscape) and three checkboxes by hand. Nothing ties this to TPrintForm, so the preview can drift from the real dialog. I want the preview to be the real dialog. TPrintForm already skins itself in FormShow: when Tag is 0 and skin_ is set, it applies the skin and the "PrintForm" named skin, then sets Tag to 1.

So for "PrintForm" I return early, the way "ReminderForm" already does. I create a TPrintForm, give it the skin with SetSkin, show it, and call QApplication::processEvents so FormShow runs before the window is handed back. Skinning it from outside instead would repeat what FormShow does and would be skipped the next time Tag was checked. Letting the dialog's own first show do the work keeps both paths the same. The Print helper and its else-if branch go away. The file needs the print_form header, and QApplication must be reachable there, which I still need to check. FormShow also lists the system printers, so the preview probably shows whatever printers the machine has. On a machine with none, that may look different from the old fixed entry.

One gap shows up. The hand-built preview skinned its labels through the Label helper, but the real form's SkinLabel1–3 get no "Label" skin in FormShow. So that first-show block also has to apply "Label" to those three labels. A test should build "PrintForm", check that the result is a TPrintForm with Tag set to 1, and check that its labels carry the Label skin.